Each page test fixture (duration, date/time, range, year, time zones) carries its own copy of the same setup. Each one builds a data module from a config home, hooks the program's messages, constructs the page, sizes it, shows it and waits for it to become active. The Find, TypeInto and SetCalendar helpers are duplicated the same way. I want one shared base for these page tests, so that a fix or change to the setup is made once and new page tests stay short.

Today the duration test fixture derives straight from ::testing::Test and includes the shell test support header. It declares its own TConfigHome, a TGeneralDM made from it, a messages list and a unique_ptr to TDurationForm. In SetUp it registers the module pages, installs a message hook that appends to messages, makes the form with null parent and main window, resizes it to 1200×500, shows it, activates it and asserts it becomes active. TearDown resets the page and clears the hook. Find and TypeInto are defined locally, and TypeInto static_casts a QWidget to QLineEdit. The sibling fixtures repeat all of this almost line for line. What varies is the page type, the window size and, for time zones, the main window pointer.

So I'll make a page fixture templated on the form type, in a page-test support header. The hook setup, page construction, Find, TypeInto and SetCalendar move there. The size and main window become members a derived constructor can set before SetUp runs. For the duration test that leaves only a constructor setting the page size to 1200×500, with ExpectFieldsAsLogic and the tests kept as they are. The year fixture still needs its own help hook, so it overrides SetUp and TearDown and calls the base ones. The range fixture is itself a template, so it needs using-declarations or this-> to reach the base members. The existing tests should pass unchanged, and that shows the shared setup behaves like the copies it replaces.